Refreshing the archive window takes too long on a large archive. Every refresh reads each visit's protocol and record again and walks the devices one after another, even when nothing has changed. The file sums are already remembered, but little else is. A refresh should cost little when the archive is unchanged. It must still catch every real change, including a file rewritten to the same size.

There is also a gap in the checks. A visit whose protocol no longer parses is never checked against its recorded sums, so a damaged protocol goes unreported as altered.

Today `list_archive` walks the top folder one entry at a time. For each device it calls `read_visit` on every visit folder. `read_visit` loads the protocol, loads the visit record and, when verifying, calls `check_visit`. `check_visit` lists the folder itself with `entryInfoList` and asks `SumCache` for each file's SHA-256. The cache skips rehashing when size and change time match. Everything else is redone on every refresh: the folder listing, the protocol parse and the JSON read. For an archive like the one in the refresh benchmark of 10,000 visits, that work plus the file system calls dominates. There is also an early return: if the protocol fails to load, `read_visit` hands back the visit before reading the record or checking sums. So a corrupted protocol shows up only as unreadable and never as altered.

My plan is to widen the cache from sums to whole visits and rename it `ArchiveCache`, so the window's `cache_` and the benchmark switch to the new type. `read_visit` lists the visit folder once. It keys a cached `ArchivedVisit` by path and by a stamp of every entry's name, size and change time. If the stamp matches, the stored visit comes back untouched. If not, the visit is read fully, checked and stored again. The same listing goes to `check_visit`, so the folder is listed once and not twice. `check_visit` then tests for the record file by name within that list instead of with `QDir::exists`. The whole-visit cache is used only when `verify` is set, since a cached result carries check state that an unverified listing would not compute.

I considered tightening the per-file sum cache further, but that would still leave the parsing and listing on each refresh. Keying on the folder's stamp covers every way the result can change. A new file, a removed file, or a rewritten file with a new time all alter the stamp. Temporary files from a sync tool also alter it, which only costs a re-read; `check_visit` still ignores transient names, so the visit stays intact.

The second part is parallelism. Most of the time is file system calls, so I read the top entries on up to four threads, clamped from `idealThreadCount`, and assign entries round-robin. Each entry goes to exactly one thread and writes only its own slot in the per-index vectors of devices and foreign names. Assembling in index order afterwards keeps the device order and the order of the foreign list as they were. That sharing makes the cache the one shared state, so it needs a mutex. In `sum`, I look up under the lock, hash outside it, and insert under it again. Two threads could hash the same file twice, which is harmless. The visit cache stores a `shared_ptr` to a const copy and returns a copy, so no caller holds a reference into the map.

Dropping the protocol early return is safe only because every caller now passes visit folders alone. The old `isDir` and `when` guards probably belonged to a more general path; I should confirm that `is_visit_folder` implies both. With the guard gone, the record is read and sums are checked even when the protocol does not parse, and the visit stays unreadable but can be flagged altered.

A test should build one visit with a record and sums, and confirm it reads as intact through a shared cache. Adding a sync tool's temporary file must leave it intact. Rewriting a file to the same size with a later time must give altered, with that file named in `changed`. Truncating `visit.json` must give altered with `visit.json` changed. Removing it must give unchecked while the visit stays readable.